The file-lock code reports its failures only in English: when the lock file cannot be opened, cannot be locked, or its note cannot be written, the user sees hard-coded English text. The rest of the application's file-system errors are being made translatable into Hungarian, English and Romanian. Lock errors should follow the user's language in the same way, while still ending with the system's reason text.

Right now `openLockFile` throws `FileError` with "Cannot open " plus the path and `strerror(errno)`. `FileLock::acquire` throws "Cannot lock …" when `flock` fails with something other than `EWOULDBLOCK` or `EINTR`. `writeNote` throws "Cannot write …" when either `ftruncate` or `pwrite` falls short. All three strings are assembled by hand in English. The file-system helpers elsewhere are moving to a shared word table that is looked up by keys such as "@cLockOpen", "@cLock" and "@cWrite". So the lock file should pull its messages from that table too, including the Hungarian and Romanian variants that say "lock file" explicitly.

The open and lock failures map one-to-one onto the dedicated helpers `cannotOpenLockText` and `cannotLockText`. Each takes the path and the errno and appends the `strerror` reason itself. In `acquire`, errno is already saved in `err` before `close`, so `err` is what gets passed. `writeNote` can reuse the generic "@cWrite" key through `fsText` and append `strerror(errno)` itself, the same way atomicfile and filecontent do. It needs no dedicated helper. The English output should stay exactly as before, so a test under the English locale should pin down "Cannot lock <path>: <reason>". A test under the other locales should check that the localized prefix is used.